The widget tests that show a window and then wait for it are flaky. Some call activateWindow and then wait for the window to become active. Others show a window and wait for it to be exposed. Each test writes this out by hand, so when the window manager is slow or refuses activation, the tests fail in ways that have nothing to do with what they check. Several test files repeat the same pattern. We want one dependable way to bring a window up and wait for it, used the same way everywhere, so that these tests pass reliably.

Right now each fixture and test handles window readiness inline. TDialogWithCombo shows its dialog, calls activateWindow, and expects QTest::qWaitForWindowActive to succeed before it focuses the combo. The PaintBoxWex, ScrollBoxWex and AnchorsControlWex tests show a parent and assert QTest::qWaitForWindowExposed. That is a bare activate-then-wait or show-then-wait with no retry. On a busy or headless display, activation requests can be ignored or delayed. The test then fails at setup, before it exercises anything.

I'd rather not adjust the timeouts at every call site. The same two patterns appear in the clip page tests, the style dialog tests and the edit trackbar tests as well. So I'll put them behind two helpers in a shared test header, window_wait.h. ActivateAndWait takes a widget, asks for activation, and returns whether it became active. BecomesExposed waits for the window to be exposed. Each call site in this file turns into a single EXPECT_TRUE or ASSERT_TRUE, and any future fix to the waiting logic lives in one place. I keep the existing EXPECT and ASSERT choices where they are, so a failure still stops or continues each test as it does now. The helpers should probably keep Qt's default timeouts or retry activation. I'll decide that in the header, not here.

Focus has the same problem in the other files. Some tests call setFocus, pump events, and check hasFocus. A companion helper, GetsKeys, can wait until the widget really has focus. In this file, TDialogWithCombo still calls Combo->setFocus after activation. The PaintBoxWex test still calls processEvents after exposure, which is fine as long as exposure is reliable.

To verify, I'll check that every converted test still asserts the helper's return value, so a window that never appears still fails loudly instead of silently continuing. Each file that uses the helpers needs the include. For this file that means adding window_wait.h next to the other project headers. Each converted test should behave exactly as before when the window comes up normally. The only difference should be fewer spurious setup failures.